The resource browser window has three problems. It is meant to open with a 300 by 300 content area, but on platforms where the window carries its own menu bar the bar takes part of that height, so the lists come up shorter than intended. A companion file written on a Mac for a file without resources has an empty resource-fork entry, and the browser reports such a file as having a damaged fork. It should show empty lists with no message. Dropping files whose opening fails shows a message box while the drop is still in progress. That keeps the application the drag came from stuck in the drag until the box is dismissed.

The constructor sets the minimum size to 64 by 64, the maximum to 32000 by 32000 and the initial size to 300 by 300 on the window as a whole. Where QMainWindow has a non-native menu bar, that bar sits inside the window, so the central widget with the two lists gets 300 minus the bar's height. I want the sizes to describe the content. I will take the bar's height from menuBar()->sizeHint() when the bar is not native, and zero when it is. That height goes onto the minimum, maximum and initial heights, and the calls move after setCentralWidget so the bar is already installed. A test should check that the central widget is exactly 300 by 300. It should also pin both lists' geometries: 65 and 223 wide with a 12-pixel gap, both 300 high.

requireReadableFork runs only when MacResourceFork failed to open. It reads the raw fork again and throws "damaged resource fork" on Malformed or on Ok. An empty entry reads back as Ok with no bytes, and that is a file without resources, not a damaged one. So the Ok case should throw only when the bytes are non-empty. Malformed still throws. The existing test for a file without a fork can become two cases: no companion at all, and a companion holding Finder info (entry 9) plus a fork entry (2) of length 0. Both should show empty lists and produce no messages.

dropEvent accepts the action and then calls DropObject directly, so a message box for a folder or a damaged file opens a modal loop inside the drop. The source application stays blocked until the user closes it. I will accept the drop and defer the work with QTimer::singleShot(0, this, …). The QMimeData belongs to the drag and may not outlive the event, so I cannot keep a pointer to it in the lambda. Instead I will extract the items with FileTypes1::draggedItems while the event is live and capture the vector. DropObject then takes a const std::vector<FolderItemPtr>& instead of the mime data. The header changes with it: it drops the QMimeData forward declaration and includes <vector>. Any other callers of DropObject need checking.

The drop test gains a damaged file, a companion whose fork entry is 300 bytes of 0x7f. Right after sendEvent, the drop should be accepted and no message should have been shown yet. The lists and messages should appear only after the event loop has run.